When a receipt that has been partly collected at the desk is opened for editing from the receipts browser, its dialog always starts with "Pagado" ticked. Accepting it as it stands then treats the receipt as settled, so the rest is no longer owed and may be booked as cash nobody paid. The dialog should open a receipt as it really stands. "Pagado" should be ticked only when nothing is left to collect, and the pending amount should be the total less what has already been collected. Opening and accepting without changes must book nothing, and cancelling must not treat the refreshed pending amount as a user edit.

Today the Tdlgreci constructor always ticks vpagado. vpagadoClick only works out the pending amount when the box is unticked. In that case it subtracts what cobradoRecibo reports as collected from the Total. When the box is ticked, it sets Pendiente to 0. So an existing receipt in Edit state shows as paid even with money still owed, and accepting it writes a pending amount of 0. The dialog header says a ticked "Pagado" also adds a cash-book line.

I want the dialog, when the table is in Edit, to take the receipt's current state from the recibos helpers, using estadoRecibo and pendienteAlGuardar. It should tick vpagado only when that state reports it as paid, recompute Pendiente, and snapshot the field values at that point. I could keep the old branching in vpagadoClick, but routing both the ticked and unticked cases through one pendienteAlGuardar call keeps the rule in one place. I compare the amounts in hundredths and only write Pendiente when the value actually differs or is null. That should keep a no-op open from changing the field. On cancel, if every field still matches the snapshot, I cancel the table edit so the update made on opening does not count as a change. A new receipt still owes its full total, and any database error is reported through Asker as before.

The existing test AReceiptSavedUnpaidAfterACollectionOwesOnlyWhatIsLeft assumes the dialog always opens ticked, so its helper needs to take the expected opening state. After a partial collection the box should open unticked, and after full collection it should open ticked. The helper clicks only if the box is ticked. It keeps asserting the pending amounts of 30 and then 0, and that the debt is not counted twice.